The remote tree tests answer confirmation boxes by watching for real modal message boxes on a timer and clicking a button. This is slow, depends on timing and nested event loops, and can hang offscreen if a box is missed. The tests also build their own sort proxy, so they do not exercise the proxy the application really uses. A project list the server refuses and the drag data produced from tree rows are not covered at all. I want these tests to answer prompts directly, with nothing modal opening, to use the real proxy, and to pin down both missing behaviours.

Today `BoxAnswers` is a QObject that starts a 20 ms QTimer. On each tick it takes `QApplication::activeModalWidget()`, casts it to QMessageBox, skips it if it matches the box it answered last (held in a QPointer), records the window title and text, and clicks the requested standard button, or the first button if that one is missing. So every test that triggers a question needs a real modal box, a nested event loop and the timer firing at the right moment. That is the weak point. If a box opens before the timer runs, or two boxes open in a row, the result depends on timing, and an unanswered box blocks the test.

The cleaner fix is to stop opening boxes in tests at all. The code should ask its questions through a single prompts seam, and a test should be able to install a handler in its place. I'll make `BoxAnswers` a `Prompts::Handler` that installs itself in its constructor and uninstalls itself in its destructor. Its `ask` records the title and text and returns the requested answer when that button is among the offered ones, otherwise `Prompts::Ok`. That fallback differs from the old "first button" rule, which is acceptable because no test depends on it. The data-driven rows and comparisons in `openAndLockOnChangedCopy` and `discardLocalChanges` switch from QMessageBox values to `Prompts::Yes` and `Prompts::No`, held as plain ints. With that, the QTimer, QPointer, QAbstractButton and QMessageBox includes are no longer needed. For this to work, the model and view have to raise their questions through the seam instead of calling QMessageBox directly.

The fixture builds a bare QSortFilterProxyModel with `setSortRole(Qt::UserRole)`. That copies the application's setup instead of testing it. I'll use `KerrelTreeProxyModel` directly, so the tests cover whatever sorting and filtering the tree really gets.

Two behaviours need new tests. In `failedProjectListLeavesAnEmptyTree`, I first build normally and check there is one row. Then I script a 500 with `{"Result":"ERROR"}` for `api/rest/Project` and construct a fresh KerrelTreeModel. It should have zero rows and an empty `errorText()`, and exactly one prompt text should have been recorded: "An error occured while retreiving the projects. Response code: 500, response: {\"Result\":\"ERROR\"}". A QAbstractItemModelTester on that empty model guards against an inconsistent zero-row state. The `BoxAnswers` instance has to exist before the model is built, because the failure is reported during construction.

In `dragPayload`, I pass `mimeData` every column of three rows: the Tower project, the Site folder and the Alpha.txt document under Plans. The expected result is a single format, "application/vnd.text.list". Decoding it with `DragPayload::decode` should give three entries, one per row, so extra columns must not produce duplicates. The project entry should be a JSON object containing `"ObjectType":"Project"` and `"Name":"Tower"`. The folder entry should carry `"ObjectType":"Folder"` and end with `}Tower/Plans`. The document entry should name Alpha.txt and end with `}{"ProjectID":801,"KerrelPath":"Tower/Plans"}`. An empty selection should still produce the format, with empty data.

The remaining tests that use `BoxAnswers` should keep their expectations on the recorded texts unchanged. The difference is that the texts are now captured synchronously, without waiting for a modal box to appear.